The DOM does not support document fragments, entity references, entities or notations, and it has no notion of read-only nodes. Inserting a fragment is refused instead of moving its children into place. A document type keeps only its name and identifiers, so its declarations are lost, including when it is cloned or imported. Text.splitText is missing. Ranges and node iterators are not told when the tree or its text changes. These parts of DOM Level 2 should work, so that parsed DTDs, entity content and live ranges stay correct and consistent when the tree is edited.

Today every node is writable. insertBefore checks the document, acceptsChild for the node's type, and ancestry, then splices the node in place. There is no case for a fragment, so a DocumentFragment is either rejected or inserted as itself. NamedNodeMap stores Attr pointers and compares names with getName, so it can only hold attributes. DocumentType::cloneNode and importNode rebuild a bare type from name and IDs. ~Node deletes its children and its child list, and nothing else learns that the nodes are gone. That last point matters once ranges and iterators hold pointers into the tree.

I split insertion into checks and a private link step. checkInsertion covers the document, ancestry and acceptability. For a fragment it checks each child, and it counts element children, because a document may take at most one element. link is the only place that splices a node in, and unlink the only place that takes one out. Each of them notifies the document's live set, reached through liveSet. It reads owner_ first, so only nodes with no owner, such as the Document itself, pay for the virtual document() call. Inserting a fragment moves its children one at a time with unlink and link, then returns the now empty fragment. I use link directly, not appendChild, when filling entities and entity references. Those nodes become read-only, and the public path would throw on them.

Read-only state is a flag on Node. setReadOnly spreads it to descendants and to attributes. Every mutator checks it first: insertBefore (and the old parent of a node being moved), removeChild, replaceChild, attribute setters, Attr::setValue, the CharacterData edits and splitText. normalize simply returns on a read-only node. NamedNodeMap now holds Node pointers, so a document type can keep entities and notations in it. Its own checkWritable throws when the map has no owning element, which makes those maps read-only.

The live set needs care during destruction. In ~Node the derived parts are already gone, so the notice uses the pointer and no virtual call. Only the top of a freed subtree sends it, the node with no parent, so descendants do not each report. The Document destructor deletes live_ and clears it before deleting its children, so none of them touch a freed set. Text edits report the replaced span. replaceData clamps count to the units left after offset with std::min. A null string counts as zero units, through a small helper, since its length is not meaningful. splitText reports the split only when the text has a parent, because a detached node has nothing live around it. The tail is inserted first, then the original is truncated.

Cloning and importing now copy the doctype's entities, notations and declarations. A DocumentType with no owner document, made before any document takes it, copies only its declaration lists, since only a document creates entities and notations. Entity references build their children from the doctype's entity and then become read-only. The header needs matching declarations and friendships. The parser needs to fill the doctype, and the writer needs to emit entity references and the subset. Range and the iterators need to implement the live set callbacks, which I still need to check.

Tests should cover several things. Inserting a fragment moves its children in order, empties it and returns it. A document refuses a fragment holding two elements. Changing anything under an entity reference, entity or notation throws NO_MODIFICATION_ALLOWED_ERR. splitText divides the text correctly, with and without a parent, and throws for an offset past the length. A range over text adjusts after replaceData and splitText. Deleting a subtree that a range points into leaves the range valid, and destroying the document with live ranges is clean. Cloning or importing a doctype keeps its entities and notations.